The DeliveredCatalogue test opens the NGC2000 database straight on the delivered data directory. When the database goes away it writes its list state beside its files, which touches the shared delivered data. The test should work from its own copy of those files so nothing it does alters the delivered directory.

Today SetUp builds NGC2000Indexes on dir_, the directory the test only requires to hold data. By the change's own reasoning, the database writes its list state next to the catalogue files when it is destroyed. So every run of this fixture leaves writes in the delivered directory, and possibly leaves stale state that a later test could pick up. I'll link the three files the database reads (ngc2k.rsx, dreyer.rsx and User/comname.txt) into logDir_, the test's own directory, and open the database there. Linking is cheaper than copying the large catalogue. I need to check whether the helper links or copies, and what happens when the database writes over a linked file. If it replaces the file in place through a hard link, the delivered copy would still change.

The status check has to follow the move. The "Read Complete:  " line now names logDir_.path() + "ngc2k.rsx" instead of dir_. That relies on path() ending in a separator, just as dir_ did. The test should keep asserting that the read completes and that no message boxes appear, so the relocated files are proven to be enough for the database.